During a firmware transfer, the body phase can outlive its stall limit. While blocks are being sent, the window waits up to a full second for the socket to become writable each pass and never checks whether the body's deadline has passed. A stalled peer therefore keeps the transfer hanging past the limit meant to end it. The body phase should give up once its stall limit runs out, and it should never wait past that limit.

In WindowPass, the Body case checks for an interrupt request and then calls t.OnPoll(net.PollWritable(s, kBlockPollUs)). Nothing in that path looks at t.deadline(). The connect, challenge and completion phases get their wait from PhaseWaitUs, which reads the deadline through PassWaitMicroseconds. So a body that never drains loops on 1 s polls with no end. I add a check before the poll: if t.RunOut(MsClock().NowMs()) is true, return t.OnRunOut(). This matches how I expect the other phases end on their limits, though I still need to confirm that TransferSession's RunOut and OnRunOut behave correctly when called from Body.

I keep the 1 s poll instead of switching to PhaseWaitUs, because that helper spins at 10 µs once time is up and is built for the phase waits, not for block sends. I add a small helper that takes the milliseconds left until deadline()+1, clamps that at zero, converts it to microseconds and returns the smaller of that and kBlockPollUs. The int32_t cast of the difference handles clock wraparound. A zero wait is possible just before the limit, and the next pass's RunOut check then ends the phase. The header comment needs to say the block polls stop at the stall limit. A test should pin three things: a stalled body ends through OnRunOut at its deadline, no poll waits longer than the time remaining, and a writable socket still sends one block per poll.